Rendering PDF pages in the pages view runs on Qt's global thread pool, and so does loading a file in the preview window. That background work should run on the application's own shared worker pool instead, so that all of it goes through one place the application controls and does not compete for the global pool.

Today drawWanted in PdfPagesView starts each page render with QtConcurrent::run and no pool argument. That puts the lambda, which calls renderPdfPage on the shared IsolatedImageDecoder, onto QThreadPool::globalInstance. The preview window's load call is launched the same way. The project has WorkerPool::shared, and the cleanest fix is the QtConcurrent::run overload that takes a pool as its first argument. The capture list stays as it is: the decoder, pdf_ copied by value, page and bound. The watcher wiring, including the generation check in pageAnswered, stays untouched too. I need to include platform/WorkerPool.h here and in the preview window, which gets the same switch.

I assume WorkerPool::shared returns a QThreadPool pointer that outlives these tasks. That is worth checking, because if the pool is torn down before the watchers, pending renders could be lost. A test could check that page images still arrive and that stale generations are still dropped.